The sources are formatted inconsistently. Some files wrap short if/else branches over several lines, others keep them on one line. Some long lines run past the width the rest of the code keeps to, and long initializer lists are packed by hand. This makes reviews noisy, because unrelated reformatting gets mixed into real edits. I want the extractor, the schema presets and their tests to match the project's formatting rules exactly, with no change in behaviour.

In the heuristic extractor, `labelsFor` and the confidence calculation in `HeuristicExtractor::extract` write each unbraced if/else branch on its own line. The formatter style keeps short branches on the same line as their condition. The `defaultKinds` initializer is packed greedily, where the formatter wants the entries aligned in columns. The other changed files have the same kind of drift: preset descriptions and raw JSON schema strings run over the width limit, and test calls need wrapping or, in one case, joining back onto a single line. I am letting the formatter rewrite these places rather than editing them by hand. Hand edits would likely drift again on the next run, and the point is for a formatter check to come back clean.

Because the confidence logic carries a real rule, I want to be careful that only whitespace moves. The rule is: fewer than 20 visible characters gives 5, no fields gives 50, and missing fields give `min(lowest, 74)` minus 8 for each missing field after the first. Otherwise the score is `lowest`, and every result is clamped to the range 5 to 95. The branch with the explanatory comment stays on several lines, and it should, so the comment stays attached to its branch. The kinds list must keep the same fifteen entries in the same order. No test needs new assertions. The existing extractor, schema and triage tests should pass untouched, and running the formatter over the tree afterwards should report no differences.